When the library file is so damaged that it cannot be opened at all, for example when its header and schema page are overwritten, the application never gets a chance to offer the repair. The panes fail to open the library and the start simply ends, so the user is stuck with a broken catalogue. The Yes/No repair question should come before the window starts in this case. Yes should set the damaged file aside, make a fresh library with the category tags seeded again, and let the window start normally. No should end the start as it does today.

Today the main frame builds its client panes first and creates the damage prompt only afterwards. The prompt learns of damage in two ways: from the quick check it runs once the window is shown, and from engine results of the panes, which reach it through `OnEngineFailure` via the tag view's `engineFailed` signal. That order fails when the file cannot be opened at all. `CreateClient` fails, `Create` returns FALSE, and no question is ever asked, because the window that was meant to host the check never appears.

My plan is for `CreateDamagePrompt` to run before `CreateClient` and to try opening the library itself through a short-lived engine. It gets the engine from the loader, calls `Initialize`, then uninitializes and releases it. It passes the result to the same once-per-run `TakeFirstDamage` gate and asks right away if the file is damaged. I considered catching the pane failure and retrying after a repair. That would mean unwinding half-built panes, and reusing the existing health gate keeps the "ask once per run" rule intact. A repaired library then opens normally when the panes are built.

Moving the prompt earlier affects several things. The `engines` lambda must cope with null panes, since a repair at this point has no pane engines to close. `ReloadLibrary` must return early when the panes don't exist yet. The `engineFailed` connection has to move after `CreateClient`, because the tag view doesn't exist when the prompt is created. The message boxes also can't be parented to a window that isn't visible yet, so `Ask` uses no parent in that case. Because the once-per-run gate has already been used, the later background check should not ask a second time, and on a fresh library it ought to find nothing anyway.

The test overwrites the first 4096 bytes with filler and then starts the app twice. On No, `InitInstance` fails, the first box shown is the Yes/No warning, the last one is the "could not be opened" text (id 3014), and the file digest is unchanged. On Yes, the main frame exists and exactly two boxes were shown. The report mentions a `.damaged-` copy, and exactly one such copy is kept. The file list is empty and the category list has four seeded tags. The startup check then reports `S_OK` without adding a third box.